The Redis-backed room hub and several neighbouring sources do not match the project's formatting style, and the hub has a few spots where an inner name reuses one from the enclosing scope. Examples are the reply parameter inside `transact`'s write callback and the `Local& l` inside `armFlag`'s flag callback. I want these files brought into line with the formatter's current settings, and the reused names removed so that shadowing diagnostics stay quiet. Room creation, quota refusals, transactions, flag timers, touch and restore must behave exactly as they do now. This keeps style checks and warning builds clean without hiding real issues.

Most of this is mechanical. Many statements in the hub are wrapped as if the column limit were narrower than the formatter now allows. The `unjoined` and `ttl` computation in `ttlOf`, the `reserved` share in `create`, the `QuotaLimits` initializer and the `RoomQuota::judge` call, the frame construction in `deliver`, the `args.insert` in `touch` and the `kRestore` command in `commandsUp` are all examples. Reflowing them is a pure layout change. Sibling files need the same treatment so the check passes everywhere: the quota judge condition, the number parser, the `RoomSocket` constructor declaration, the test helpers' `Child`, `RedisProcess::query` and nginx config writer, and the shared-rooms test. The test file also groups `<cstdio>` with the other standard headers instead of leaving it on its own.

The parts that need real care are the name collisions. In `transact`, the callback for the `kChange` EVAL takes a `const redisReply* r`. The enclosing callback that read the room probably also names its reply `r`, so the inner one shadows it. I'll rename the inner one to `written`, since it is the reply to the write. Every use moves with it: the null and type check, the error print via `text`, the `integer == 0` retry, the negative "gone" case and the assignment to `out.rev`. The retry bound of 50 attempts and the Unavailable and Gone outcomes stay as they are.

In `armFlag`, the function parameter is `Local& l`, and the callback passed to the transaction declares its own `Local& l = *it->second`. That is shadowing even though the lambda does not capture the outer `l`. The callback only touches the `flag` timer, so I'll bind a reference straight to `it->second->flag`. The two branches also build identical wait handlers that resync when there is no error and the hub is not stopping. I'll define that handler once as `again` and pass it to both `async_wait` calls. The Unavailable branch still waits 500ms. The "not yet by this clock" branch still waits until the stored `flagAt`.

At the top of `armFlag`, `now` and `room` exist only to compute `at`. I'll fold them into an immediately invoked lambda that returns the optional time. That keeps those names out of the rest of the function, where they would probably be easy to confuse with later locals. It calls `loadRoom` with the same snapshot, wall time, steady time and second length, so `at` comes out the same. The call to `SteadyClock::now()` moves inside the lambda but still runs exactly once, at the same point.

One edge case: `again` captures `this` and `code` by value, the same as the lambdas it replaces. It is copied into each `async_wait`, so nothing dangles. The `flag` reference is used only synchronously inside the callback, after the `locals_` lookup has succeeded, which matches how `l` was used before.

No behaviour should change, so I'll add no new tests. The existing suite has to keep passing, including the shared-rooms test where a killed process loses no seat, move or clock, since that one exercises the flag and resync paths. The formatter check should report nothing for these files, and a build with shadowing warnings enabled should be quiet for `transact` and `armFlag`.